When a paragraph longer than one block is formatted from start to end, the splitter can cut the stream while a word-bound stretch (a `[[...]]` … `[[/]]` run) is still open. The translation stages then abort on those pieces, and the text comes back translated word by word or loses its formatting. Blocks and sentences should only ever be cut where no stretch is open, and a long formatted paragraph should still be cut into several blocks.

The stream marks formatted text as word-bound stretches: a `[[...]]` opener, the protected text, then `[[/]]`. `SplitStream(stream, maxBlock)` and `SplitSentences` break this stream at sentence ends and size limits. They probably judge each candidate cut by the local text alone, so a ". " inside "know. He" counts as a cut point even while a stretch is open. A stage that receives half a stretch aborts, and with dense formatting about one cut in two lands inside a stretch. So both splitters need to track whether a stretch is open and accept a cut only when none is. I prefer this to closing and reopening the stretch on each side of the cut, because the opener carries the mark context and a stage expects a stretch to arrive whole.

Refusing cuts inside stretches leaves no cut points in a paragraph that is one long stretch. So `CHtmlFormatter::PieceStream` must also change to give each sentence its own stretch, with the whitespace after the sentence end left outside. The test builds 200 repeats of two stretches and splits them with a limit of 40. It checks that there are more than 10 blocks, that the blocks join back to the input, and that no block ends with a stretch still open. `SplitSentences` on that stream must return one piece, since every ". " lies inside a stretch. A short mixed case must give three pieces, each balanced. A stretch longer than the limit can still exceed it; the test pins only balance, not size.